When a page download is interrupted and the engine resumes it on its own, the progress and size it reports start again from zero. After the failure, the final count and the error text can be lost. The log should say how far a failed download really came and why it failed. Tests need a fake page download whose bytes they can feed in, to check how the window reports progress and ends.

Right now the web engine download wrapper forwards receivedBytes, totalBytes and errorString straight from the live QWebEngineDownloadRequest. A resumed request counts from nothing, and the engine zeroes the count when it restarts or gives up. The cancel we issue on interruption also replaces interruptReasonString. So a failure is logged with a misleading figure and reason. I will hold the furthest count and the last positive total in the wrapper, updating them on each byte change until the download has ended. I will also capture the error text before cancelling. Computing this at read time would not work, because by then the request has already been reset.

The real-engine test should expect a warning like "failed after 1048576 of 3145728". For unit tests without a browser, I am adding a FakePageDownload to the fake browser header. It suggests "neko.bin" and opens the accepted path for unbuffered writing. Its arrive() writes the test's bytes, counts them and emits progress, and errorString gives "cut". Its cancel does nothing. Tests then drive progress by hand. The shared listing helper moves into a support header so both test files can use it.